The transfer function a user shapes in the editor is lost on quit. It cannot be saved to a file, opened again, reset, or started from a ready-made shape, and a wrong drag cannot be undone. The app should add Edit and Transfer Function menus with undo and redo, open, save, reset and named presets (ct-bone, ct-skin, ct-skin-bone, mip-vessels, mri-brain). A .tf file dropped on the window should open, and the last function should come back on the next start. Scan files and DICOM folders should open as volumes too, including by drop.

The controller test currently pins a window with three menus: File, View and Render. File holds Open, Close, Save As, a separator and Quit, and only those four actions are checked against the platform's standard keys. The drop test only covers .dat files. None of this describes a window that also edits, stores and restores transfer functions, or that opens scans and DICOM folders. So the test has to grow with the feature. Otherwise the assertion on the count of three menus fails once the Edit and Transfer Function menus exist.

For the menu structure, I want exact orderings rather than loose checks. The menu bar should be File, Edit, View, Transfer Function, Render. File gains Open Folder and the density window after Open, which moves the separator to index 5 of 7. Edit holds only undo and redo. The Transfer Function menu has ten entries. I compare it with two gaps for the separators: open and save as, then the presets, then reset. That way I don't have to name the separator actions. Undo and Redo join the standard-key loop, so each uses the platform binding or our fallback.

The remembered function forces a decision about settings. If the test wrote to the user's real QSettings, it would corrupt their stored function and depend on whatever was there before. So initTestCase enables QStandardPaths test mode and clears the settings once. The TransferFkt singleton is shared across tests, so the new test captures the starting table as the ramp and ends with a reset. Later tests then don't inherit a shaped function.

I drive the behaviour through the controller's transfer-function commands object and the window's actions, not through file dialogs. A modal dialog would block the test. Calling openFile and saveFile with a reason out-parameter checks both the result and the message. Triggering every preset should change the table each time and push five steps onto the history's undo stack. The preset names joined should read "ct-bone ct-skin ct-skin-bone mip-vessels mri-brain", which also pins their order. The round trip is save, reset, open. It must give back the same table and count as an undo step, so undo returns the ramp and redo restores the shape.

The failure paths matter as much as the successes. A file whose second line holds an unknown command must fail with a reason beginning "line 2: unknown command 'beta'". Saving into a missing directory must fail with some non-empty reason. An unknown preset name must be refused. After all three, the table must still equal the shaped one. For drops, I send a synthetic drag-enter and drop through the window's event(). The enter must be accepted, and once idle the reset table must be the saved one again. Separately, droppedVolumePath should return a .nii.gz path, an upper-case .MHA path and an existing directory unchanged. The file paths probably need not exist, since the check looks like a suffix test. The folder case uses the temp path so it is real.

Last, the memory across runs. After the first App is torn down, I overwrite the function with the grey ramp. A fresh App with restoreRemembered must bring back the shaped table, which proves it came from settings and not from the singleton. This relies on the window, controller and commands exposing transferFktActions, transferFktHistory and transferFktCommands, and on the temporary-directory helper offering file() and write(). I still need to check that last part against the fixture.